The settings test, the check that a server login really works before it is saved, currently sits in the configuration layer as config::TestConfig. It does nothing configuration-like. It connects over SSH, runs framaid, leaves and looks for a probe file, refuses when a guard file is present, and may ask the host-key question. That puts remote-running code in the wrong layer and ties configuration to the server code. I want it to live with the rest of the server code under the server namespace, with exactly the same behaviour, and every caller and test updated to match.

Today the settings tab's testFields builds a trial ServerLogin and calls config::TestConfig(m_state, trial), and the tests include config/settings_check.h to reach it. Those tests are the unit test for the settings check, the real-server remote test and the remote setup test. Going by what the tests pin down, the function does server work. It reaches the server and checks that a probe file arrives. It refuses when control.dbf and an old framla.ok already sit in the directory. It erases a stale framla.ok. It raises a Confirm box when the host key is not cached. Hostile port or path values must not make it run anything. That behaviour belongs beside server/lookup, server/remote_run and server/command_lines, not under config.

I am moving the function into the server layer under the server namespace, with the same signature taking the program state and a ServerLogin and returning bool. Callers only change the qualifier and the include. I could leave a forwarding declaration in config so old callers keep compiling. I won't, because that keeps the wrong dependency alive and hides which code still reaches across layers. With a clean break the compiler finds every caller. The settings tab picks up the server header, and it probably no longer needs the config one for this call. Whether anything else still includes the old header needs a look before I delete it. The settings-check unit test gains the new include. How it reached the old declaration before needs checking too, so that no stale include is left behind. Alongside this, the batch window's folder chooser goes through the dialogs service rather than calling QFileDialog directly, so that scripted dialogs can answer it.

No behaviour should change, so the existing tests are the check. They must still cover the following: the probe arriving or not, the guard-file refusal, the stale probe being erased, the host-key Confirm box and its wording, hostile settings running nothing, the other logins passing, and setup over SSH passing against an empty directory. None of them should need a new expectation, only the renamed call.